When a port loses a long run of RANGECMP4 logs, eight or more reference epochs, the block IDs of later differential epochs can match older references still held, which count modulo eight. Those differential records are then expanded against the wrong reference and give wrong observations. After such a silence the port should refuse them for want of a reference until the next reference epoch.

Today the expansion in CRangeObservations keeps one RANGECMP4 context per antenna and passes each log to RangeCmp4ToRangeNotes. A missing reference is noticed only when its block ID finds no reference at all. After a long loss, an older reference with the same ID is still in the store, so the chain looks unbroken. The port cannot see the lost epochs. It can see time, though: from each log's header week and milliseconds I can keep the time of the last log. I can also learn the stream's reference interval from the gap between its last two reference epochs, counting a reference epoch as a log that has reference records and no differential ones. I do not want ResetRangeCmp4State, because it also empties the lock times. I will add a function that empties only the reference store. I call it when the silence reaches four reference intervals.

Until two reference epochs have been seen, the interval is zero and nothing is forgotten. The fixture test should feed logs every 50 ms and drop a long stretch. After the gap, logs should be refused with RANGE_REFUSED_NO_REFERENCE and carry no observations, probably until the next reference epoch. The chain should resume after that, and logs before the loss should stay normal.